The keel offset in record 10 is taken exactly as stored. If the settings file is damaged, the offset can be NaN, infinite or huge (for example 1e30). The views then add a depth offset that makes no sense, and the keel offset screen shows something other than what the views add. The stored offset should be held to the range the keel offset screen can set in the current depth unit, and an offset that is not finite should read as 0. This should apply when the record is read and when it is stored, so readers, the store and the sensor monitor all agree.

Today EventGeneratorGetCalibration loads record 10 through LoadRecordOrDefault and returns it unchanged. EventGeneratorSetCalibration stores the structure and passes it to SensorMonitorApplyCalibration without any check. Record 9's alarm depths already get this treatment through SettableSonarAlarms in both the getter and the setter, so I'll follow that pattern with a SettableCalibration. The difference is that the keel screen's field reaches ±9.9 in the depth unit, not in feet. That means the limit in feet is KeelOffsetShownLimit divided by UnitsDepthFactor of the unit. I read the unit from the units record through a small DepthUnit helper, which calls LoadUnitsRecord with a default MailboxAddress. Feet are probably factor 1. Metres and fathoms give a larger foot limit, so 20 ft passes in metres while 40 ft is clamped. Anything not finite becomes 0 rather than being clamped, because std::clamp with NaN would pass NaN through. Only keelOffset changes; the speed calibration is copied as it is.

The getter clamps only the value it returns and does not write the record back. A record that is whole stays as stored, so if the unit is changed back the original offset is found again. The setter stores the clamped value and applies it. SensorMonitorLoadSettings probably needs to use the clamped value too, and the header comment has to describe the new exception. Tests should cover NaN, ±infinity, ±1e30, an in-range value, and clamping in each unit. They should check that the getter leaves the stored bytes untouched, that the setter rewrites them, and that the existing BeyondTheFieldUntouched screen case now expects 9.9.